Today the SWF reader turns away any file that starts with "ZWS", the LZMA-compressed form of SWF, as if it were not a SWF at all. Real movies ship in that form, so they cannot be opened. ZWS files should be read like FWS and CWS files. A ZWS file with a broken or missing LZMA body should count as damaged, not as foreign. The test tooling has the same gap: it cannot build a ZWS file, and it cannot unpack one for inspection. Without that, the new path cannot be covered the way the zlib path is.

The test-side builder can write two kinds of file. By default it writes an FWS file with the body appended as is. Its `compressed()` switch produces a CWS file, and the body goes through `compress2` at level 9. The header is always the signature, one version byte, and a u32 declared length. That length defaults to `body.size() + 8` and can be overridden. An explicit `signature()` replaces the default choice. The header test builds its ZWS case by patching the first byte of an FWS file to 'Z' and expects `kReadNotSwf`. That expectation has to change once the reader accepts ZWS.

A ZWS file keeps the same 8-byte header. After it come a u32 compressed length, the 5 LZMA property bytes, and a raw LZMA1 stream. liblzma's alone encoder produces almost exactly this. Its 13-byte .lzma header holds those 5 properties followed by an 8-byte uncompressed size, and ZWS has no such size field. So I encode with `lzma_alone_encoder` at preset 6 and drop those 8 size bytes. I write `n - 13` as the compressed length, keep the properties, then append the rest of the stream. I could use the raw encoder and serialise the properties myself, but the alone encoder hands me the properties for free. Because the alone encoder is not told the size, it ends the stream with an end marker, which a raw decoder that stops at the declared length also handles. A fixed preset keeps the bytes the same from run to run.

For edge cases, the output buffer is sized at one and a half times the body plus 4096 bytes. If that ever runs short, or the encoder fails, the loop ends without `LZMA_STREAM_END` and the helper returns an empty payload instead of a half-written one. CWS and ZWS should not both be on at once, so each switch clears the other. An explicit signature still wins. I leave the declared length computed the same way, since it describes the uncompressed size for every form.

Other code has to move with this. The readback helper that unpacks a file for comparison needs a ZWS branch. That branch reads the properties at offset 12, runs a raw LZMA1 decoder from offset 17, and stops at the declared length. The reader itself needs a real LZMA path. Both the helper and the test targets now include `lzma.h`, so liblzma probably has to be linked into the test build, which still needs a look.

The header test should pin three things down. A ZWS file built by the new switch reads as `kReadOk`. FWS bytes behind a 'Z' signature read as `kReadDamaged`, not as not-SWF. A bare 8-byte ZWS header with no LZMA header after it is also damaged. Cut or corrupted LZMA bodies deserve the same salvage checks that CWS bodies get.